Dropping a file on the window rejects it by extension: "a.txt" and "a.UDDF" are refused with "cannot be opened here", even though they may be valid dive files. The drop should open any file and let its content decide which reader applies. Only genuinely unreadable content should be reported as impossible to open.

Today the drop test expects a.txt and a.UDDF to be turned away with "<name> cannot be opened here", while a.uddf and a.csv reach the reader and fail with "Impossible to open file". So the drop path filters by exact, case-sensitive extension before any reading happens, and files that are misnamed or carry an upper-case extension never get tried. Once the filter goes and the content picks the reader, all four names should reach it. The test expectation then becomes "Impossible to open file" for each, since their content is not a dive.

Letting arbitrary files through means more formats are probably reached, including ones that carry no start date and would ask the user for one. The test helper that creates a fresh MainWindow therefore installs FileQuestions whose startDate callback just returns the offered guess, the file's modification time, so no test blocks on a question. The drop handling itself still needs the extension check taken out.